The page object and the program's answers are granted to the sidecar's loopback origin as soon as the sidecar is spawned. That is before anyone knows the listener on that port is really our server, and the grant also covers `localhost`, which may resolve to [::1] first, where another user can listen. The grant also stays after the server exits, when anyone may bind the freed port. Only the address our own running server listens on should be admitted, and only while it runs.

Right now `start_sidecar_and_navigate` calls `admit_page_origins` with both `http://127.0.0.1:<port>` and `http://localhost:<port>` right after logging that the sidecar was spawned. That is before the readiness wait, so for that whole stretch whatever holds the port gets the page API. Nothing ever takes the grant back. Once the child ends, the origin stays admitted for a port that is now free. `localhost` is a problem of its own, because it may lead to [::1] before 127.0.0.1, and our server does not necessarily listen there.

I'll move the grant after the "Sidecar is ready" point. Then I'll copy the child's handle from `state` through `with_child`, leaving `state` holding it. If it is gone, the program stopped it meanwhile, and I return without admitting anything. I admit only the 127.0.0.1 origin. To revoke, I start a detached waiter that blocks on `server->wait()` and afterwards calls `admit_page_origins({})`. If `start_detached` fails I clear the origins at once and return, rather than leave a grant that nothing will ever withdraw. Polling the way `watch_sidecar_exit` does would leave a window after exit; waiting on the child handle reacts exactly when it ends. The waiter must not keep the app alive, because the program may finish before its server. So it holds only a `weak_ptr` to the `AppCore`, drops its `AppHandle` before waiting, and locks the core only to revoke. It should also release its child reference once the wait returns. The function needs a declaration in the header, next to `watch_sidecar_exit`, and that header has to include `child_process.hpp` for `SharedChild`.

Tests should check several things. No origin is admitted before readiness. Only the 127.0.0.1 origin is admitted afterwards. The list is empty once the server process exits. An app destroyed while the waiter blocks is not kept alive. The helper for a listener run as another user, over IPv4 or IPv6, is probably the place to start for covering the [::1] case.